The test suite checks the browser's per-page rules in two separate slots: one for moves within a single-page site, one for user agents. They are two facets of one rule set. They should be covered by a single, clearly described test so the suite reads as it is organised.

Right now the test class has singlePageMoves, which exercises browserrules::isSinglePageMove, for example moving into an OnlyFans chat versus going to a YouTube video or switching between two chats on another host. It also has userAgents, which builds an engine user-agent string and checks browserrules::brandedUserAgent with "Clipmoor" and "7.0.0". Both test the same browserrules namespace: what the browser applies to a page. I want them as one slot, browserRules, with a short comment naming its two parts. I could leave them split or rename each one, but a merge keeps the grouping tied to the namespace under test.

Every assertion stays exactly as it is. I only join the bodies and add a comment above the slot and another before the user-agent half. The local names of, chat, engine and branded must not clash once they share one scope. They are distinct, so nothing needs renaming. Anything that lists test functions by name, such as a test runner or an ignore list, still needs a look for the old names.